The spinnaker drawings look wrong. On a symmetric spinnaker, each leech comes into the head from straight below. That gives a narrow, pointed head with pinched shoulders, when a real spinnaker has a rounded head and full shoulders above its widest girth. The length labels are also badly placed. SL on the symmetric sail, and SLU and SLE on the asymmetric sail, run along the straight line from the foot corner to the head. That line cuts across the curved edge and the sail's interior. The head should look like a real spinnaker, and each label should sit outside the edge it measures.

Today SymLeech builds each leech as two Bézier segments. The lower one runs from the clew to the mid girth, with its control point at the girth end moved down by SL/4. The upper one leaves the girth end straight up, with a control point SL/4 above it. Its second control point is the head moved down by SL/4, so the curve arrives at the head vertically. Both leeches therefore meet at the top tangent to each other, which makes the spike-like head. The girth end is meant to be the widest place of the sail, and above it the cloth should curve round smoothly.

The fix I want changes only the head-side control point. I take half the signed horizontal distance from head to girth end, which points towards that leech's side. I put the control point that far sideways from the head and the same distance down. The curve then reaches the head at 45 degrees from either side, giving a rounded crown, while the girth end keeps its upright join and its SL/4 handles. Because the offset is signed, the left and right leeches mirror each other without any special case. If the girth end were ever directly below the head, the offset would be zero and the control point would fall on the head. That is degenerate but harmless, and it cannot happen for a sail that has any width. I keep the foot rule of its middle lowered by SF/10, and I update the comment above SymLeech to describe the new head.

For the labels, the chord from clew to head no longer resembles the edge, especially once the head is rounded. I move SL, SLU and SLE beside the lower half of their edges: clew to girth end, or tack to girth end on the luff side. These stretches are nearly straight. I place each label 1.5 label gaps away from the segment, on the side away from the sail's centre, taken as the midpoint of the two girth ends. AlongLine with a negative offset relative to that centre should put the text outside. The SL label keeps its guard on SL being positive, and the SHW and foot labels stay where they are.

These lower edges are close to vertical. Whether the text reads upwards or downwards on them depends on the backwards-reading test in the painter output, and I need to make sure that test handles near-vertical lines sensibly. The jib's HLU label and the mizzen staysail test data also need a look alongside this.

A test should pin down several things. The head-side control point of SymLeech sits at 45 degrees from the head, on the girth's side, and mirrors between the two leeches. The clew and girth control points are unchanged. Each length label lands farther from the centre than its edge segment does.